The player screen's status labels ("SHEET n", "EXERCISE n/m", "ERRORS n") and the OK button caption are fixed English strings, so they never pick up a translation. Like the rest of the interface text being opened to translation, these should appear in the user's language, so the exercise screen is fully localised rather than half English.

In writeMessageLabels the sheet, exercise and error labels are built from QStringLiteral format strings, and CARICA_PROBLEMA sets B1's caption to a literal "OK" on the else branch. None of this goes through Qt's translation lookup, so a translator has nothing to work with. The fix on this form is to wrap the sheet and exercise formats and the "OK" caption in tr(), keeping the %1/%2 placeholders and the .arg chaining as before.

The errors label is a special case: StepCycle already has errorsText(), which now returns its "ERRORS %1" text translated in the "Player" context. Rather than keeping a second copy of that string here under TFormP3's context, I reuse errorsText(), so the label and the cycle agree and there is one catalogue entry. Note "OK" here and the "Ok" set in buildQuestionPanel become separate entries because their case differs. A test should check that, with no translator loaded, the labels still read "SHEET n", "EXERCISE n/m" and "ERRORS n" with the right numbers.